When a buffered query opens through our Firebird driver, the dataset reads every row into a full row of QVariants up front. Large result sets therefore cost a lot of time and memory before the first field is ever looked at. We want the dataset to accept rows handed over in a packed form and turn them into values only when a field is read. Everything that reads or changes rows has to behave exactly as before: field reads, Valor, filters, the equality index, Locate, Edit, Insert, Append and Delete. Other drivers should keep working unchanged.

Right now the dataset keeps m_linhas as a QList of QVector<QVariant>, one vector per row. Every read goes straight to m_linhas[r]. That covers LerCampo, Valor, FLinhasIndice when it builds the equality index, FVisivel passing the row to m_predicado, and Locate comparing against m_linhas[r][indices[i]]. GravarCampo, Edit, Insert, Append and Delete all change those vectors in place. The query side builds those vectors one by one through LeValor, so each cell of a buffered read is decoded before anyone asks for it.

The query side will now ask the driver for the whole result packed into one TLinhasCompactas. It will then fill m_linhas with as many copies as there are rows of a single marker vector made by FMarcadorCompacto. Each copy is implicitly shared, so building the list is cheap. Row r of the list stands for row r of the packed block. I want the dataset to notice the marker with FLinhasDoMarcador and read through it. I do not want to change the type of m_linhas or add a second storage path beside it. Keeping the list shape means Next, Prior, RecordCount and anything else that only uses m_linhas.size() needs no change.

For reading, I add a helper Celula(linhas, linha, coluna). If the row is a marker it returns compactas->Valor(linha, coluna); otherwise it falls back to l.value(coluna), which keeps the current out-of-range behaviour. LerCampo, Valor, FLinhasIndice and Locate switch to it. In FLinhasIndice and Locate the value stops being a const reference and becomes a copy, because Celula returns by value. FVisivel is different because the predicate wants a whole row. For a marker row I pass compactas->Linha(linha) and otherwise the vector as today.

Writes are the hard part. The scheme only holds while list position equals packed-row position. An insert or delete would shift that, and writing into a marker vector would write into the marker itself. So the first thing any mutating path does is call Materializa. If the first row is a marker, it rebuilds the whole list as plain value rows from compactas->Linha(r). Checking only the first row is enough because the query builds the list all-marker or all-values, and once materialized no markers remain. The cost is one full decode on the first edit, which is acceptable since a browse-only query is the common case. Materializa goes in GravarCampo, Edit, Insert, Append and Delete. In Edit it goes before the empty check, which is fine since an empty list returns early. In Delete it goes after the Cancel that an Edit state triggers.

Some edge cases. A query with zero rows never installs a marker, because the query side checks Quantidade() > 0. Other drivers return no packed block and keep filling plain rows, so Celula's fallback covers them. CHAR values lose their trailing blanks in the packed path. The dataset drops them anyway, so what a field reports should not change, but the test has to account for it.

The test should run one query with a wide mix of types through a plain QSqlQuery, for the expected values, and through TSQLQuery. The mix covers varchar, char, empty string, nulls of several types, scaled numerics, integer widths, floating types, date, time, timestamp, boolean, a text blob, and more than one row. For every row and field, Fields(i).Value() and Valor(linha, i) must match in metatype, null state and value. The test should then move back with Prior, use Locate, and edit a row, checking the values each time so that the read path and the materialize path both stay right.